The CLI test hardcodes the product's file name, "Tardimark.so", in two places, and the plugin tests repeat the same name and helpers in several files. When the product name or its platform suffix changes, these tests drift apart. Each test should take the product's file name from one shared definition.

The HostCli test LooksForTheProductBesideItselfByDefault skips itself if "Tardimark.so" already sits beside the executable. Otherwise it runs the host with no arguments and expects status 3 and an error naming that same path. Elsewhere the Tardimark tests and the reliability tests each define their own kPlugin. One of them picks ".dll" on Windows and ".so" otherwise, and the reliability tests use only ".so". Now a shared testhost header carries the name, the plugin opener, Delay and the parameter indices, so this file should use it as well. This test sits under the non-Windows branch, so the shared name should come out as the ".so" name there. I still need to check that the header really does that.

I only swap the literal for testhost::kTardimarkFile in the skip check and in the expected message, and include testhost/tardimark.h. I don't use OpenTardimark here, because this test needs the path and never loads the library. The long expectation gets rewrapped. The test should still pin down the exit status and the exact "no such file: " message built from BesideExecutable of the shared name.